A drive database file created by an older server lacks columns for drive fields added since, for example LBAStatusInterval. When such a file is opened, every upload into it is refused, because the drives table has no column to hold the newer field. Opening an older file should bring its drives table up to date. Rows already stored should get the value a new record would have for the field, which is zero or empty. Later uploads should then be stored with every field kept. Existing deployments should not need their database files rebuilt by hand.

Today OpenDriveStore sets a busy timeout, turns on foreign keys and runs each statement from SchemaStatements. Those statements probably only create tables that are missing, so an existing drives table is left exactly as it was. The insert path writes one column per entry in DriveColumns. Against a file whose table predates a field, the insert names a column that does not exist, and the upload fails. That is why a file from before LBAStatusInterval takes no uploads at all.

My fix is to check, on open, which columns the drives table actually has, and add each missing one. To read the names I prepare "SELECT * FROM drives WHERE 1 = 0" and take sqlite3_column_name for each result column. This gives the real table layout without fetching any rows. I compare those names with each DriveField's Name using SameName, since SQLite column names are case-insensitive. For each missing field I run ALTER TABLE drives ADD COLUMN with the type from ColumnTypeOf, NOT NULL, and a default of '' for TEXT and 0 otherwise. SQLite requires a non-null default when adding a NOT NULL column, and that default also fills the rows already stored. I run this after the schema statements, so a brand-new file simply finds every column present and adds nothing. Any failure closes the store, just as the existing open path does. I choose this over rebuilding the table or keeping a schema version, because it covers any future field with no extra bookkeeping.

The test builds a file from the fixture table script with LBAStatusInterval taken out. It then opens the file and stores an upload twice. The second opening checks that an already-present column is left alone. Finally it reads LBAStatusInterval back for both rows and expects the uploaded nonzero value each time, which proves the field is kept rather than defaulted.